Several things go wrong with streams today. If the library is freed while another thread is still opening a stream, especially a slow network one, that open keeps running until its timeout and can finish against a library that no longer exists. It should give up promptly and fail with BASS_ERROR_INIT. 8-bit PCM files are reported as 8-bit in the channel info, even though the samples delivered are 16-bit. And once a download finishes and the stream's length is corrected, seeking still checks against the length known at open, so valid positions are refused.

Right now `Decoder::Interrupted` stops FFmpeg only when `quit_` is set or, while `opening_`, when `openDeadline_` has passed. Nothing else can stop an open. When `Library::Free` runs during an open, the opening thread keeps blocking in `avformat_open_input` or in network reads until the deadline. Free has to wait for opens in flight, so a stuck open delays it for the whole timeout. I'll give `DecoderOptions` a `CancelCheck` and keep it in `cancelled_`. `Interrupted` will consult it, but only while `opening_`; after that, `quit_` stays the only stop. I could have reused `quit_` and had the library set it on every decoder, but decoders under construction are not registered anywhere yet. A check that closes over the library's free epoch reaches them without any bookkeeping.

When `avformat_open_input` fails, the cause has to come out right. If the check says cancelled, I return `BASS_ERROR_INIT` ahead of the timeout test, because a free that happens near the deadline should still read as a free and not as `BASS_ERROR_TIMEOUT`. The file-open and format errors stay as they are. The net source and HTTP connection take the same check, so a cancel that happens during the connect gives `BASS_ERROR_INIT` too.

The flags are wrong because `OpenCodec` sets `BASS_SAMPLE_8BITS` for `AV_CODEC_ID_PCM_U8`. The decoder converts every source to 16-bit, so that flag misdescribes the data a caller reads. `info_.flags` becomes 0, with a comment saying why.

For net Ogg files, the library side will take the length from the last page's granule position. Granules count from the stream's start, so I need `StartFrame()`. It rescales the stream's `start_time` from its `time_base` into frames at `info_.freq`, and when `start_time` is `AV_NOPTS_VALUE` it returns 0. `Seek` currently compares against `lengthFrames_`, which is fixed at open. I'll read `channel_->lengthFrames` instead, so a corrected length counts. That relies on `channel_` being set by `Start` before any seek can arrive, and I still need to confirm that ordering in the channel code. The `net_->Complete()` check stays in place.

Tests should cover these. Freeing the library during a slow HTTP open should return `BASS_ERROR_INIT` well before the timeout, with no channel registered. An expired deadline with no free should still give `BASS_ERROR_TIMEOUT`. An 8-bit PCM WAV should report flags without `BASS_SAMPLE_8BITS` and deliver 16-bit data. A net Ogg stream whose start time is not zero should report its length minus the start frame. Once a download completes and the length grows, a seek just past the old length should succeed, and a seek past the new length should fail with `BASS_ERROR_POSITION`.